The struct that describes a video clip to write (its width, height, frame rate, frame count and whether it has sound) is named as a "spec", and test helpers use the same word for WAV file contents. The word is vague in a codebase full of test specs. The types and the variables holding them should get names that say what they describe, consistently everywhere, with behaviour unchanged.

Today the video tests build a PlatformVideoSpec called clipSpec, set nWidth, nHeight, nFrameCount and bWithSound on it, and pass it to writeClip. The reader tests then open the result with PlatformVideoReader. The same struct feeds platformWriteVideo, the FFmpeg Writer's addVideo, writeVideoFrame, writeTone and write, the sample-data generator and the decode benchmark. The struct really describes the format of a video, so I am renaming the type to PlatformVideoFormat and every clipSpec variable to videoFormat. In the media test helpers, WaveSpec becomes WaveFileContent, with its formatChunk parameter renamed to match.

This is a pure rename, so no field, default or check changes. The Writer still rejects odd or non-positive sizes, a non-positive frame rate and a zero frame count. I prefer a clean rename over a typedef alias, because an alias would leave both names in use and keep the confusion going. The struct's declaration, platformWriteVideo's signature and any other users still need a look so that nothing refers to the old name. No new test is needed. The existing round-trip test, the broken-file test, the clip fixtures and the benchmark should build and pass with the same expectations as before.